When a connected flight recorder is unplugged, or its serial line hangs up, the window still acts as if the recorder were connected. Its controls stay enabled, and every later operation fails in a confusing way. The window should notice that the recorder is lost and return to the disconnected state. It should keep the port chosen but mark it unavailable, and the status line should say why, so the user knows to plug the recorder back in or pick another port.

ConnectionController refills the port menu in portsDidChange only while no logger is connected. That means a port that disappears under a live connection is never noticed. It also records nothing about which port or device path the connection went through, so there is nothing to check against. I'll store the connected port name and path when threadedConnect succeeds, and clear the path in disconnect. I'll also note whether the path existed as a file at connect time. That way a simulator link without a file isn't judged "gone" just because it has no device node. recorderIsGone then checks two things: whether the port has vanished from the chosen type's port list, which I'll factor out of loadSerialPorts as currentPorts, or whether a path that once existed no longer does. Polling only on port-change notifications would miss a line that hangs up with the device still listed. So I'll also hook DeviceOperationRunner's operationFinished through LoggerController into a new operationDidFinish. It checks for loss after every operation while keeping the operation's own failure reason in the status line.

When the recorder is lost, the menu should still show the port, with its display text saying it is unavailable. selectedPortName therefore has to read the item's data rather than its text. connect must refuse a port that is absent from m_loggerLocations and give a hint. Tests should cover unplugging while connected, a hang-up found after an operation, and a retry on the missing port.